The test audio writer can only set title, artist, album and genre. That leaves no way to check that a scan picks up track and disc numbers, year, composer, album artist or the compilation flag from real MP3, M4A and AIFF files. Test fixtures should be able to carry those tags too.

Today AudioTags holds four optional u16string fields, and WriteTaggedAudio sets each one through TagLib's generic Tag setters. Those setters have no way to express a track count, disc number, composer or album artist. Adding a typed field for each would mean format-specific writing code for ID3 frames, MP4 atoms and the AIFF ID3 chunk. Instead I'll add a vector of string pairs keyed by TagLib's property names, such as "TRACKNUMBER" = "3/12" or "ALBUMARTIST". TagLib's PropertyMap already maps those names to each container's own frames. The writer reads the file's properties, replaces each listed key as UTF-8, and sets them back.

I give the vector a default of {} so that existing aggregate initialisations and brace-built AudioTags still compile. Files written with an empty list skip the property round-trip altogether, so their output doesn't change. The test writes the same six properties into an mp3, an m4a and an aiff. It checks the parsed numbers (3/12, 2/2, 1999, compilation 1) and the composer and album-artist text. A bare file is also pinned: its track number should be zero and its album artist null.